Growing a String past 16 MiB corrupts it. For example, doubling a 9 MiB text wraps the 24-bit stored length and loses the bytes. Running out of memory is not handled either. Any growth that cannot fit should leave the text exactly as it was, and callers of GetBuffer need a way to tell that it failed.

Today Grow adds extra to the current length with no check. The heap form keeps the length in 24 bits, so any sum above 0xFFFFFF wraps. NewBlock and realloc results are used without a null check. Build also passes long lengths straight to NewBlock. The String(char, int) constructor asks GetBuffer for count + 1, which is one more than it needs, because GetBuffer already reserves room for the terminator. I will name the limit kMaxLength. I will check extra against kMaxLength minus oldLength, which cannot overflow the way adding first would. Grow will return bool. On failure it leaves the old text intact and changes nothing.

Each caller has to act on that bool. Append returns early. GetBuffer returns null, and its header comment will say so. The fill constructor checks for null. Build falls back to the empty inline text. The test should cover doubling a 9 MiB text, appending to a string already at kMaxLength, GetBuffer(kMaxLength + 1) returning null, and a fill of kMaxLength + 1 giving an empty string.